In the headless window layer, keyboard input goes to whichever window has focus at the moment the key is pressed, not when the message is retrieved. GetKeyState also reports the live key state rather than the state at the message being processed. Code written for the real platform therefore misbehaves. Examples are a focus change made while handling an earlier message, and Ctrl checks made during TranslateMessage. Key messages should reach the window that has focus when they are retrieved, and GetKeyState should be synchronous with the message queue.

Today Key resolves the target at post time: focus, else active, and it drops the key if that window is Blocked. GetKeyState and GetAsyncKeyState both read keyDown. So if a queued WM_KEYDOWN moves focus, the following keys still go to the old window. And a GetKeyState call while handling a message sees keys that are still queued. I will post keys with a sentinel handle (FocusTarget, the value 1) and resolve the real target in PeekInternal through KeyboardTarget. It returns null when no window is live or when any ancestor is disabled, and then the message is dropped. I will add a keySync array that NoteRetrieved updates only when a message is removed. GetKeyState will read that array, and GetAsyncKeyState will keep reading keyDown.

Filtered peeks must skip the sentinel messages, since their hwnd is not a real window. Tests need a SetKeyState helper that sets both arrays, so a modifier can be held without queuing it. A test should check that Ctrl+letter gives control characters through TranslateMessage, with the WM_CHAR placed between the key down and key up.